Several main window menu actions do nothing when triggered. These are Manage Products, Manage Inventory, Add New Batch, Add New Product, Manage Categories, Manage Vendors and Manage Customers. The matching screens and dialogs already exist in the project, but the menu entries are empty, so users cannot reach those features from the menu bar. Each action should open its screen or dialog. Product and inventory management should replace the central area, the same way their navigator buttons do. The other actions should open modal dialogs.

Today `on_actionManageProducts_triggered`, `on_actionManage_Inventory_triggered`, `on_actionAdd_New_Batch_triggered`, `on_actionAdd_New_Product_triggered`, `on_actionManage_Categories_triggered`, `on_actionManage_Vendors_triggered` and `on_actionManager_Customers_triggered` all have empty bodies. The navigator buttons `pushProductManagement` and `pushInventoryManagement` have their own click slots. I should check what those slots do. They probably install a central screen, and if they forward to the menu slots they are currently dead as well. The fix is to fill in the menu slots, because that makes the menu and the navigator buttons reach the same screens.

For the two management screens I'll use the existing `SetCentralScreen` with a new `ProductManagement` or `InventoryManagement` parented to the window. I'm not opening them as dialogs, because these are full working views and belong in the central widget like other screens. The editing tools fit the stack-allocated modal pattern, which the users and database actions probably already follow: construct, `setModal(true)`, `exec()`. That covers `CAddNewItemsBatch`, `AddEditProductDialog`, `ManageCategories`, `ManageVendors` and `ManageCustomers`. `ManageCustomers` takes a second boolean argument. I'll pass `false` here, and the meaning of that flag is worth confirming in its constructor, since it probably switches a selection mode used from the point-of-sale flow. Each of these classes needs its header included.

A test should trigger `actionManageProducts` and check that the central widget's class name is `ProductManagement`. It should then click the inventory and product buttons and check that the central widget switches accordingly. After that it should trigger each dialog action and use the dialog driver to expect the dialog's window title, rejecting each one so it closes cleanly.